The error log writer reads the existing log and appends the new entry through raw POSIX read/write/lseek loops. Each loop has its own EINTR and partial-write handling, which is verbose and easy to get wrong. I want this I/O to go through Qt's file abstraction instead, so that reading the whole file and appending the entry are short and consistent. Behaviour should stay the same, including returning an empty string on any failure.

Right now ErrorLogWrite gets an fd (the open call retries on EINTR). It then fills a QByteArray by looping over ::read into a 65536-byte buffer, retrying on EINTR and giving up on any other error. After building the text it calls ::lseek to SEEK_END and loops ::write until every byte of out is written, bailing out on a return of zero or less. That is two hand-written retry loops for something QFile already does. I'll wrap the existing fd in a QFile opened with QFile::open(fd, ReadWrite | Unbuffered, DontCloseHandle). DontCloseHandle keeps ownership of the descriptor with the surrounding code, which probably still closes it and may hold a lock on it; that part still needs a look. Unbuffered stops QFile from adding its own buffering on top of the raw fd.

readAll gives me the bytes. Since readAll can't signal failure on its own, I'll check file.error() after it. To append, I seek to file.size(), write out, check that the byte count matches out.size(), and flush. Any failure still returns QString(). The encoding choice and the uniqueSection logic stay as they are. Tests should cover appending to an empty file, appending to an existing UTF-8 file and to an existing CP1250 file, and confirm the section name returned and the bytes on disk match the old behaviour.